Renaming or moving a file within a cloud storage (Google Drive, Box, Dropbox) does not use the storage's own move. As a result, the item does not keep its identity, history and sharing. Users want such renames and moves done in place by the storage, so nothing is recreated or deleted.

The base file interface has copy-in and delete hooks, such as overwriteOnNextCopyIn, but nothing that asks a storage to move or rename an item in place. Any move has to go through the generic operations, probably a fresh copy plus a delete. That loses the item's id, revision history and sharing on services that track them. I want two virtual hooks on the base class. The first is a query, canMoveTo, which defaults to false. The second is moveToFile, taking a destination made by childWithName and a DeleteCompletion. Its default calls the completion with false on MainQueue::main(), so it never answers synchronously. That keeps callers' ordering the same whether a storage implements it or not. On success the destination object must take on the moved item's identity.

The Google Drive, Box and Dropbox subclasses override both. Each handles the same-folder, same-name case without a request. Dropbox also has to deal with case-only renames. Tests should pin three things: the default completes false and asynchronously, a no-op move succeeds without a network call, and after success the destination carries the source's id.